Dates and times in the program do not all look the same. The printed list header uses QLocale short and long formats, while forms, messages and other places use their own pictures. Every date should show in one system-matching format, and list printouts should agree with the rest of the program.

In ListPrinter::render the page header writes "Date: " with QLocale().toString(now.date(), QLocale::ShortFormat) and "Time: " with QLocale().toString(now.time(), QLocale::LongFormat). Those formats come straight from Qt's locale data. Elsewhere the program is moving to a single date picture, @D017B. DayClock::formatDate, the login expiry message, the release and customer date fields and the QDateEdit display format all use it. The printout would be the one place left out. The long time format probably also brings in a time-zone name, which does not fit a list header.

So I route both header values through Picture::format, with @D017B for the date and @T08B for the time. The printout then follows the same PictureLocale as the forms and not a separate QLocale default. I still need to check that Picture::format has overloads taking a QDate and a QTime, not only day numbers, and that this file includes the Picture header. A test could print a list under a set PictureLocale and check that the header date matches what the forms show.